The volume commands still offer disks that the engine will refuse. A dynamic disk can report itself as online while the disk database holds it offline, failed, unreadable or foreign. New Spanned Volume, New Striped Volume and Add Mirror count such a disk as a usable second disk, and Extend lists it. The user picks it, and the engine then turns the operation down.

The commands should offer only disks that can take a volume member. When just one disk qualifies, spanned, striped and mirror should be unavailable. If one of them is reached anyway, it should open no dialog. Extend should list only the disks that qualify.

The view probably decides whether a disk is eligible from the disk's own drive state plus its type and free space. That gives a different answer from the engine, which takes no volume member on a disk the database holds as offline, failed, unreadable or foreign. So the UI enables commands and fills dialog disk lists with disks the engine will reject. The user gets as far as a create or mirror dialog, or an Extend list that includes those disks, before anything says no. Related work on missing disks, where Reconnect is now refused until the disk is connected again, comes from the same gap between what the UI offers and what the engine accepts.

I want one notion of "this disk takes changes" that follows the engine's rule. The enablement checks for NewSpannedVolume, NewStripedVolume and AddMirror should use it. So should the disk lists handed to the create-volume and mirror dialogs, including the one Extend opens. I could patch each command to reject particular states. That would drift the next time the engine's list of refusals changes, so a single predicate shared by all the paths is better.

The command handlers need the same guard as the enable checks. A command posted while disabled must return without opening a dialog rather than trusting that the menu hid it. NewSimpleVolume should stay enabled on the one healthy disk, because it needs only that disk. For the Small volume, the volume's own AddMirror capability can stay true, but the view's AddMirror must be false, because the view knows no second usable disk exists. Extend stays enabled because it can grow onto the volume's own disk, and the only disk it should list is that one.

The test builds a disk set with one healthy dynamic disk holding Small (M) plus free room, and four dynamic disks with database states for offline, failed, unreadable and foreign. It should check several things:
- Spanned and striped are disabled while simple is enabled, and running spanned produces no create-volume request.
- AddMirror is enabled on the volume but disabled on the view, and running it produces no mirror request.
- Running Extend with no answer produces exactly one request whose disk list is only disk 1.
- The engine saw no CreateSpannedVolume, AddMirrorToVolume or GrowVolume calls.